When a text save fails because the disk is full, the user should see the catalog's "no room" text naming the file, and the old file should stay intact. The test that checks this puts that text under a catalog entry the save path no longer reads, so it should use the entry that is now read.

The test ATextSaveOntoAFullDiskNamesTheFileAndLeavesTheOldOne writes a one-line catalog file, qivsttst.btx, into a temporary directory. That line maps the key "0.30" to "no room (disk full).". It then loads it as a TextCatalog and keeps the current stat catalog from GetStatTextCatalog. The disk-full message is probably now looked up under "0.33", likely because message numbers in that group shifted elsewhere. So the fixture entry no longer matches, and the test would check a fallback or missing text instead of the intended one.

I'll move the fixture key to "0.33" and leave the text and line format alone: the tab separator, the CRLF ending and binary mode. Changing the code back to 0.30 is not the right fix if the renumbering is intended. I still need to check that nothing else still refers to 0.30 for this message. The test should keep checking that the error names the file and that the old file survives.